Several page models each carry their own copy of a small wrapper. It runs a load or action coroutine to its end and turns an escaped std::exception into a debug line. The copies differ only in their message prefix. I want one shared way to do this, so each page keeps its prefix and the pages can't drift apart.

Right now the news model has an anonymous-namespace runGuarded that takes a QCoro::Task<LoadOutcome>, awaits it, and catches std::exception to print "News load failed:" with error.what(). The absences model has a near-identical runGuarded. The home page has a templated guarded, the grades header has gradesAction, and the semester list has a member loadOnOpening. Each repeats the same try/co_await/catch shape. I'll add one templated runGuarded in vantor/guarded_task.h. It takes the task plus a label, so the caller supplies the text, such as "News load". I keep each prefix as it is so the debug output stays recognisable.

Template it on the task's result type, since callers pass LoadOutcome, bool and std::optional<bool> tasks. Calls outside the anonymous namespace now resolve to the shared helper, so no local runGuarded may remain, or overloads could clash. The SemesterNewModel header has to drop loadOnOpening. A test should check that a throwing task is swallowed and logged with the given label, and that a normal task still runs to completion.